The command-line volume renderer writes every grey image (MIP, AIP, MinIP, axial, coronal, sagittal, oblique and the slab modes) through fixed CT windows. A DICOM folder that is not CT, or is CT stored with a different scale, comes out black, white or flat. Grey images from a DICOM folder should use that data's own window: the one recorded in the files when there is one, otherwise the full range of the volume. The synthetic phantom should keep its CT windows. Also, `--size` should take `WxH`, matching the other image tool, and should reject a malformed value instead of quietly using garbage.

Today main() passes literal bounds to SaveGrey. The projection modes get -1024 to 200 for minip and -1024 to 1500 otherwise. The planar modes get -200 to 1500 for slab modes and -200 to 300 for the rest. ReadDicom rescales pixel values into int16 voxels but throws away any display information the files carry. That is fine for the phantom, whose ellipsoids are built in HU. For arbitrary DICOM input the fixed window is just a guess, and often a bad one, such as MR intensities run through a CT window.

I'll give Volume an optional window and fill it only in ReadDicom. I'll load the middle slice of the sorted `found` list again with DcmFileFormat and read DCM_WindowCenter and DCM_WindowWidth as Float64. If both are present and the width is at least 1, the window is center ± width/2, rounded with lround. Otherwise it falls back to the min and max over all voxels from minmax_element. A phantom volume leaves the optional empty, and main() uses `value_or` with the existing CT windows, so phantom output stays as it is. I prefer the middle slice to the first because it is more representative when windowing varies along the series. Loading it a second time costs little in a CLI tool and keeps the existing per-slice loop unchanged. I considered reading the window in that loop, but that means tracking an index just for one slice.

The values read are the first window only, because findAndGetFloat64 defaults to index 0. Files with several windows therefore use the first one, which matches the new header comment. A width below 1 is treated as missing, which avoids a zero-width window. SaveGrey already guards its range with max(1, ...). The window is used in the voxel scale, after rescale slope and intercept are applied. For CT that is the scale WindowCenter is defined in, so it should line up. For a constant volume the min/max fallback gives low == high, and the guard makes that a threshold image rather than a division by zero. The minip, mip and slab distinctions now apply only to the phantom, because a DICOM window overrides all of them. I should check that the window also fits projection images in general, since an AIP averages into the same scale.

SaveGrey takes a Window instead of two ints, and its range is computed once outside the loop. The usage comment at the top and Usage() both change to `--size WxH`. Parsing switches to sscanf with "%dx%d" and needs only one argument. If sscanf doesn't return 2, the tool prints usage and exits, so a typo no longer turns into a zero or garbage size. The sibling DICOM image tool already takes WxH, and it is being changed in the same way to reject a bad size. That tool also gets a clearer distinction between a file it cannot read and a file that has no image.

Anyone scripting the old `--size W H` form will now get usage output. That break is intended and is better than silently misreading the arguments.

A test should render the phantom in each grey mode and confirm the output matches the old fixed-window images. It should also use a small DICOM series with WindowCenter/WindowWidth on the middle slice and check that pixels at the window edges map to 0 and 255. A series without window tags should map its minimum voxel to black and its maximum to white. On the command line, `--size 256x128` should be accepted, and `--size 256` or `--size 256 128` should return the usage exit code of 2.